A request body that carries a number beyond the range of doubles, such as a goal target of 1e999, is refused with 400 even when that number only feeds an amount. Elsewhere any number that is not finite already reads as 0.0. Such a body should be accepted, with the amount read as 0.0. Where the number would be stored as received, it must still be refused as a client error, and the file must stay untouched.

Today dispatch parses every body a route takes with parse_json at MAX_DOCUMENT_DEPTH. read_double returns false when from_chars reports out of range and the leading exponent is positive, so the whole text fails and the caller returns 400. That is correct for /api/save, where the number would be stored as is. It is too strict for fields read as amounts, which treat any non-finite number as 0.0. I want a body reading in which a beyond-range number becomes the infinity of its sign. The reading should also report that this happened. An amount then becomes 0.0 on its own, and a value taken verbatim hits UnwritableValue when written. Dispatch turns that into 400, not 500, because the request was at fault. Simply rounding to the largest double would store another value, which is the thing the code avoids. A whole number past 64 bits stays refused, since no double near it is exact. Below-range numbers stay zeros and set no flag.

The test should read every beyond-range spelling inside a body, including long exponents. It should check that the flag is set and that the value is an infinity with the text's sign. A body that is only below range or ordinary must parse to the usual values with the flag clear. The whole number past 64 bits must still fail. The reliability and data-file tests also need new statuses: a 1e999 target gives 200 with a target of 0.0, and a 1e999 name gives 400.